The sources don't follow one consistent layout. Trailing comments sit two or more spaces from the code, short functions span several lines, and long lines wrap in different ways. The codebase should be reformatted to a single uniform style so that diffs and reviews stay about behaviour, not whitespace.

In the TArcBufferedStream header, the comment on the destructor declaration has two spaces before the slashes. The comments on valid_, offset_, start_ and at_ are aligned with extra padding into a column. The rest of the project mixes the same habits. It has "}  // namespace" with two spaces, one-line functions like Position, RowStride and SaturateToInt broken over four lines, and case labels stacked on one line. It is purely a layout question. Nothing here changes what TArcBufferedStream does.

I'd rather apply one formatter configuration across the whole tree than hand-edit this header. Hand edits would drift again. With a formatter, each trailing comment outside an aligned run gets a single space before it, and aligned runs like valid_, offset_ and start_ keep only the minimal shared alignment, while at_, cut off from them by size_, drops to a single space. This header is just one piece of a wider sweep over the other sources. The check that matters is that everything still builds and the existing tests pass unchanged, since no tokens move, only whitespace.